Hosts want a live preview while a parameter dialog is open. Today `Start` only updates the records once the dialog closes, so a host cannot show the effect of an edit until the user presses "OK". A host that registers a preview handler for a class (through `SetPreviewHandler` or `zlp_set_preview_handler`) should see what "OK" would store as the user edits. After the dialog is gone, it should get one more call that says how the dialog ended.

Right now `start` copies the whole `Records` on entry and assigns it back if loading or preparing the dialog throws. After that it shows the dialog, unloads it and returns. `Records` is about to carry the class's preview handler and the view maker that the class registration fills in. Copying and restoring the whole struct would then also copy those and write them back. So I will save and restore only `parameter` and `working`, the two records `start` actually touches. Error 380 still leaves both as they were, and the registration state is never part of the rollback.

For the preview, I check once, before `exec`, whether a handler is registered. If one is, I ask the dialog to watch for user edits. I read `ending()` before `dialog.reset()`, because the dialog owns that value and is about to be destroyed. The final `showPreview` with `records.working` runs only after the unload, so the handler never sees a half-destroyed dialog or a chooser still open. After "Cancel", the working record already equals the parameter record. After a title-bar close, the ending stays at its default, `Closed`.

A test should pin down several things:
- With no handler, nothing is called.
- Editing calls happen only when the would-be record actually changes.
- Exactly one final call comes after unload, with Ok, Cancel, SaveAsDefault or Closed as the stage.
- A failure before the dialog is shown makes no preview call and restores both records.